When the duplicate rule changes whether only a line's first pair matters, the text-set search keeps collecting items, or not, as it did when first made. The workers should follow the current setting without rebuilding the set's matcher, which is slow for a million texts.

Today `currentSearch` makes a new `TextsOfSet` only when there is none yet or the case mode changes. It sets `collectsItems` from `firstPairDecidesAsFarAsKnown()` once, at that moment. If that answer changes later, the search stays stale. Either the workers collect items nobody needs, or they keep none and the run's thread has to call `findItemsOfSet` line by line. `sameAs` compares only mode and items, so it would not tell the two apart. I can't flip the flag on the existing object, because it is handed out as a const search that workers may be using. Calling `searchTextsOfSet` again would build the `TextSetSearch` from scratch.

So I'll move the items, mode, id, `once_flag` and built matcher into a shared `SetMatcher`. A copy of a `TextsOfSet` then shares the matcher and differs only in `collectsItems`. Per-thread scratch stays keyed on the matcher's id, so it is reused across the copies. `sameAs` must also compare `collectsItems`, with a quick check for a shared pointer before comparing items. The new helper casts its argument, so it must only be given a set search. It probably keeps `hashesTexts` through the copy. A test should toggle the rule, then check that the new search collects as expected, that it is not `sameAs` the old one, and that the matcher is built once.